On screens smaller than its designed size, the comparison window opens at 1380 × 800 regardless and runs off the screen, so its bottom buttons can't be reached. It should open no larger than the available screen area, and its content should scroll instead of being cut off. The wire schedule window has the same problem and needs the same fix.

Right now the CompareWindow constructor calls resize(1380, 800) unconditionally. BuildWindow puts stack_ straight into the vertical layout above the button row. On a small screen the window grows past the available geometry, and the buttons fall off the bottom. I'll clamp the requested size to the screen's available geometry, minus the resizable frame, so the outer window fits. Then I'll wrap the stacked pages in a scroll area that has no frame. The stack can scroll, while the buttons stay in the outer layout and remain visible.

A plain QScrollArea with widgetResizable gives the content its preferred height. Wrapped labels, whose height depends on width, would then scroll even when the minimum fits. So the content sits in a holder that reports only its minimum size and passes layout requests up. Both pieces belong in the shared outer-size helpers, because ScheduleWindow needs the same treatment. The test should show the schedule window and build the comparison window on an 800 × 800 screen, and check that each window's size stays within the available geometry.